In the invoice bank dialog, clicking the mark on an account writes it to the database at once. The write does not check whether another workstation has changed or deleted that account since this list was read. A click made on an out-of-date view can undo another user's mark or overwrite a row that no longer matches what this user sees.

Such a click should be refused and should change nothing in the database. The user should get an error saying the row was changed meanwhile, or a message saying it was deleted. After the list is read again, the click should work as it does now.

Today `cetakAction` toggles `opt_inv` on the current account and stores it straight away. Nothing checks the row against what the dialog read earlier. Say another workstation sets account 12 to marked and this user still sees it unmarked: this user's click writes the value he meant, and the other user's change is lost without anyone being told. If the account was deleted meanwhile, the click probably fails quietly or gives a generic error. The cause is that the write probably targets the row by id alone and does not compare it with the row as read.

Other dialogs in the project are getting the same guard against writing over another session's change. The user and mapping tests check against `RowChangedMeanwhile::changedText()`, so I will use that same check and its messages here rather than something private to this dialog. The comparison should cover the whole row as read, not only `opt_inv`. A change to `no_rek` on account 14 must also refuse the click, because this user is deciding about an account whose details he no longer sees correctly. Re-reading only `opt_inv` and flipping whatever is stored would quietly take the other user's value instead of telling anyone, so I am not doing that.

Three edge cases matter. After a refusal the check mark must still show the row as this list has it, so 12 stays unchecked and the action must not be left checked by the click. The list is not read again automatically. Only after `refresh()` does a click on 14 go through with no message. For a deleted row the message should start with the deleted text, and it may carry more after that. The deleted row must stay deleted and not come back as a side effect of the click. The file's header comment needs a line about this behaviour.

The test drives this with `ScriptedAnswerer`. It counts the messages: one after the refused click on 12, two after the refused click on 14, none added for the accepted click after refresh, and three after the deleted one. It checks that the message kind is `BoxKind::Error` and checks the exact text. It reads `opt_inv` to confirm 12 stays 1, 14 stays 0 until the refresh and then becomes 1, and it confirms that account 11 is still absent.